Copying a file over an existing one destroys the old file with no way back, and a copy can only go to the source's own name. I want to be able to keep the file being replaced, under the same name in a folder of my choice, on volumes with hard links and on FAT/exFAT alike. I also want to give a copy a different name, and to have a copy fail rather than replace anything. Separately, on slow disks, Stop, Exit and window events can lag during large copies, and the window should respond within a fraction of a second.

Today `copyRegularFile` and `copyLink` always commit the finished copy to the source's `name` in `dst`. The choice between an unnamed O_TMPFILE and a named temporary rests on a bare `CopyTarget`. Whatever stands at that name is simply renamed over, so an earlier version is gone the moment the copy lands. There is no way to pick another name, and no way to refuse to replace. I'll replace the `CopyTarget` parameter with a `CopyInto` that carries the target kind, an optional name, a `keepReplaced` callback that hands out the keeping folder, and a `neverReplace` flag. The result gains `keptReplaced`, and the failure steps gain `KeepReplaced` so the caller can tell "keeping failed, nothing was touched" apart from naming errors.

Keeping happens only after the copy is whole and closed, just before `commitAs`. The callback is only invoked once a file actually stands at the name, so a failed copy or a fresh name never creates the keeping folder. I hard-link first, because then the old file is under both names at every moment. `linkat` without AT_SYMLINK_FOLLOW links a symlink as itself, so links are kept as links. When the volume refuses hard links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, EINVAL), I fall back to moving the file there with `renameNoReplace`. Afterwards I restore its times, because FAT through FUSE stamps a renamed entry with the current time.

There are some edge cases. A folder standing at the name is no earlier version, so I leave it alone and let the commit fail as before. An EEXIST in the keeping folder can mean a retried copy already kept this very file. I check device and inode, treat a match as already kept, and anything else as file_exists. If the commit then fails, `undoKeep` removes the extra link or moves the file back. If even that fails, the version simply stays, which loses nothing. When `neverReplace` is set, keeping is skipped, since nothing will be replaced.

`neverReplace` has to reach the renames themselves. `commitAs` takes the flag and uses `renameNoReplace`. That function tries `renameat2` with RENAME_NOREPLACE, and only on EINVAL or ENOSYS looks first and then renames, which leaves a small window on volumes without the flag. In the unnamed-file path, `linkUnnamed` already fails on an existing name. With `neverReplace` I return that error instead of going on to the replace path. Probably that path continues into the named temporary file, which is where keeping happens, but that still needs a look. The Windows side needs the same shape: `nameCopy` must not clear a read-only attribute to force a replace when replacing is forbidden, and it needs its own keep step.

Pacing comes next. `copyByReadWrite` reports progress every 8 MiB and `copyRange` after every `copy_file_range` call of up to 8 MiB. On a slow disk one such call can take long enough that Stop and window events wait. Fixed smaller chunks would slow fast disks. So I'll share a small time-based pacer between both platforms. `next()` gives the size of the next request, capped at `kBufferSize` or `kCopyChunk`, and `moved(n)` says when it is time to report. Both loops ask it for the request size and gate `progress(done)` on it.

Tests should cover these cases: a replace with keeping on a hard-link volume leaves both names pointing at the old inode before the commit. Without hard links the old file is moved, keeps its modification time, and is then gone from `dst`. A retry on an already kept file succeeds. `neverReplace` fails with file_exists and leaves the old file untouched. A forced commit failure undoes the keep. A copy under a new name leaves the source-named file alone. For pacing, progress should still arrive before completion on large files, and request sizes should never exceed the cap.